The ADS filter that matches a row's LOCATION column to a location name is written out separately in many source files, sometimes as a named constant and sometimes inline. They must stay identical, but nothing keeps them in step. One shared definition is wanted.

This file declares its own kLocationFilter in its anonymous namespace, next to the group and department conditions. The expression is "UPPER(LOCATION)=UPPER(Padr(?,30,' '))", which compares case-insensitively against the parameter padded to 30 characters. The same string appears in more than a dozen other translation units. Some spell it kLocationFilter, some LocationFilter or LocationFilterExpression, and some pass it inline to SetFilter. If someone changes the column width or the comparison in one place, the others silently drift. I am moving the expression into a data/LocationFilter.h header that every user includes, and I am dropping the local copies.

I keep the name kLocationFilter so call sites in this file don't change. I leave kGroupCondition and kDeptCondition local, because only location filtering is duplicated across files. The new header must put kLocationFilter in a namespace scope the callers can reach. It must be declared so it gives no multiple-definition errors when many files include it, probably as inline constexpr. Each file needs its local copy removed so nothing shadows the shared one or gives an ambiguity. A test should check that the filter text is unchanged and still matches padded locations case-insensitively.